The extract command assembles the output table by hand: it writes the UTF-8 BOM, builds the header from the column list and encodes every row as CSV itself. Every table the program writes should start and encode rows the same way, defined in one place.

Right now ExtractCommand seeds its buffer with kUtf8Bom, copies TableColumns() into a vector of strings for the header and passes it to AppendCsvRecord. It then writes each page with AppendCsvRecord(buffer, RowCells(read.page, extracted.form)) and flushes once the buffer is over 65536 bytes. The command therefore knows the file layout and the CSV encoding. Any other writer has to repeat those details, and the copies could drift from how the page-table code reads tables back. I will move both pieces next to RowCells. One call returns the BOM plus header line, built once in a function-local static. The other appends one page's row.

ExtractCommand copies the start into its own buffer, so clearing that buffer in flush never touches the static. Flushing and error handling stay as they are. With this, the command no longer needs csv.h, though I still need to confirm nothing else in this file uses it. A test should pin the start to the BOM plus the exact header. It should also check that a row appended this way reads back unchanged through ForEachPageRow, including cells that look like formulas.